When a user manually requests a file from the cloud, the sync engine has to decide from the journal row and the local mirror copy whether to download, report it as synced, or send the local edit up for checking. Nothing pins these decisions down, so a regression could silently overwrite a user's local edits or download a file the user already has. Cover every combination of "local copy present or not", "journal row present, current or stale", and "local copy matches the row, the cloud, or neither". Also check that an edit which would be overwritten is kept as a separate copy.

The manual-download test file already has a `ManualDownloadTest` fixture with a `mirror` directory and an `OnEngine` helper that runs work on the engine thread. It also has a parameterized cancel suite. Nothing checks how `g_LocalStoreMgr.CompareCloudFileManual` classifies a requested file, and that classification is what decides whether local data survives. I want a table-driven suite so each rule is one readable row and a failure names the rule it broke.

The inputs are three things: the cloud `FILE_INFO`, the optional journal row written with `QCSyncDB::UpdateFileInfo`, and the optional local file. I fix the cloud side at size 10, version 3, hash "h-cloud" and an mtime a little after `kStandInTime`. Each case then varies the local size and mtime and the row's version, size, mtime and hash. I set the local mtime with `utime`, because the comparison probably judges the local copy by size and modification time rather than by hashing it. A freshly written file would otherwise carry the current time and never match. Passing -1 for the local size means no file, and a row version of 0 means no row.

The expected outcomes follow the three-way logic. With no local copy, the file waits for download. With no row, a local file that matches the cloud's size and time is left in place, while a different file is moved aside as a conflict copy before the download. If the row equals the cloud, a matching local file is synced and a differing one goes to `FILE_STATUS_CHECKING` for upload. If the row is stale, a local file that matches the row simply waits for the newer cloud version. A local file that already equals the cloud version is synced. A file that differs from both the row and the cloud means both sides changed, so it waits for download and the local edit is kept as a conflict copy.

Checking the status alone is not enough, because the point is that the local version survives. After the call I count the files in the mirror matching "r*". That count must be one whenever a local file existed and zero otherwise, so no edit is deleted and no stray copy appears. I also assert that "r.txt" itself still exists only when there was a local file and no conflict copy was expected. This assumes the conflict copy's name still starts with "r", which I need to confirm against the naming scheme. If it doesn't, the glob needs adjusting.

Since the cases are aggregates, gtest would print them as raw bytes. I add a `PrintTo` overload that prints the case name, and I pass a name generator to `INSTANTIATE_TEST_SUITE_P` as the cancel suite does. The new headers are `<ostream>` for the printer and `<utime.h>` for setting times. The journal write goes through `OnEngine`, like the comparison, so both use the engine's database on its thread. I also print the reason string in the status assertion and list the files in the count assertion, so a failure is diagnosable.

The edge cases are the boundaries between "same" and "different". "NoRowSameFile" matches the cloud exactly in size and time. "ChangedLocally" differs in both. "CloudIsNewer" matches the stale row exactly. If the implementation compares only one of size or mtime, some of these cases may pass for the wrong reason. I may later add cases that vary just one of the two.